In the time-domain branch, storing a frequency's derivative results adds the weighted terms into each derivative row one channel at a time, using a thread-local scratch buffer. This per-frequency inner loop runs often and should be vectorised. It should also use the engine's own workspace. Every real part must still get exactly the terms, in the same order, that the gate-by-gate sum gives.

Right now StoreFrequencyResult fills a thread_local gateWeights array with one weight per channel. It then walks every derivative row and runs out[m].re += f * wgt[m] in a scalar loop. Because the row is complex and only the real part is touched, the compiler can't use full-width loads and stores on the row. My plan is to store the weights interleaved with zeros, so that w[2m] is the weight and w[2m+1] is 0. Then a whole pair of complex values can be updated as four contiguous doubles in the kernels file, under QELT_CLONES. The imaginary parts pick up f * 0. They aren't read in the time domain, so that is harmless. Each real part still gets the single product f * w added once, so it should match the old result bit for bit. The interleaved buffer moves into KernelWorkspace as GateWeights and stops being a thread_local. The header declares AddScaledParts.

Edge cases: an odd nch goes through the scalar tail, and nch of 0 or 1 skips the vector loop. The existing row-length RangeError stays in place. A test should compare the derivative rows bit for bit against gate-by-gate sums, for both even and odd channel counts. It should also check that imaginary parts that start at zero stay zero.